The simulated server rolls back a killed session at once, so there is no way to see what the activity view and its kill command do when a killed head is still rolling back a long transaction. On a real server, a second KILL (or KILL … WITH STATUSONLY) answers with the rollback's progress and remaining time, and the app should pass that on to the user. I want the simulator to offer a slow-rollback mode that is enabled per data set, and a test on both the SQL Server 2000 and 2005 Express demo data.

Today the simulator's KILL handler ends the victim session straight away. Its WITH STATUSONLY branch says outright that there is never a rollback in progress. So the app's path for a kill that is still rolling back, where it sends "KILL spid WITH STATUSONLY" after the plain KILL and reports what the server says, can never be exercised. I plan to add a kill_rollback_seconds server setting, defaulting to 0 so existing data sets behave as before. While that setting is positive, a killed session that has an open transaction stays in the model as rolling back for that many seconds. Either form of KILL against it answers with an informational message giving the estimated percent and the seconds remaining.

For the test I add a SlowRollback fixture derived from Activity that writes a copy of the demo data with kill_rollback_seconds set to 3600. That is long enough that the rollback cannot finish during the run. DemoWithServerSettings reads only demo.json today, so it needs an optional data-set argument to cover demo2005.json as well.

The test selects the holder, kills it, and pins three things. The commands sent are exactly the plain KILL followed by the STATUSONLY one. The second message starts with the Polish "still rolling back" heading, then the holder's spid and "(Zaplecze)", then the server's own text. Nothing is reported as finished. I match only the prefix up to "Estimated rollback completion: ", because the percent and the seconds depend on the clock.